Opening or saving a large file in the window freezes it. Nothing shows how far the work has got, "Отмена" cannot stop it, and opening a big text file briefly holds several whole copies of its text. Opening and saving should move the progress bar and keep the window answering. Cancelling an open should leave the pane exactly as it was, and cancelling a save should leave the target file alone. This matters because the window is meant to take texts of tens of millions of characters, where each step lasts long enough that a frozen window looks like a crash.

Today `readDocumentFile` reads the file in 256 KiB pieces without reporting anything. For a text file it decodes everything into one `u16string` and normalizes the line ends, which is another full copy. It then counts line ends against `kMaxOpenParagraphs` and `kMaxOpenCharacters` and inserts the whole string in one `insertText`. Saving is no better: `fileText` builds the whole plain text and `writeTextFile` encodes it into one byte string. `writeRtfFile` calls `docio::writeRtf` in one go. None of these steps can yield to the event loop or be stopped.

I'll thread a single callback through all of them: `Pace`, taking work done and work in all and returning false to stop. The caller wraps a `LongCommandRunner::SlicedWork` in it. That drives the bar and the event loop without this file knowing about widgets. `partOf` maps a sub-range of 0 to 1 onto a fixed scale, so reading the file can take the first half and laying out the pane the second.

The read side has three cases.

- **Reading the bytes.** Reporting against three times the size means reading counts as one third, leaving room for decoding. I use `max(have, sizeHint)` so a file that grows never reports more than 100%. The buffer reserve gains a `room` of slack so the last 1 MiB read does not reallocate.
- **Text files.** These go through `TextFileDecoder` in 64 Ki-unit pieces. The limits are checked on the step where the encoding first becomes known, when the decoder has already counted the whole text. That means nothing is inserted into a document that will be refused anyway, and no second copy of the text is kept.
- **RTF.** The reader gives no file offset, so `RtfFilling` guesses about four bytes per character, clamped below the file size. The filler's file size is at least 1, so an empty file does no `fileSize_ - 1` underflow. `partOf` treats a total of zero as complete.

A cancel returns a new `Cancelled` status, and the caller's `openFailure` must list it with the silent cases.

To undo a cancel during layout, the caller has to put the old document back. So `swapIntoPane` returns the previous document instead of deleting it, and `showInPane` becomes the deleting wrapper around it. The previous document may be the pane's own default one. I reparent it to the pane so it is still owned and cleaned up if it is never shown again. The `QPointer` guard goes away, since the pointer is now returned rather than deleted in place.

Saving builds the rich document once, paced, inside `TextFileWriting`. From that one copy I check the TXT limits and the Windows-1251 check on the runs, treating U+2028 as a line end. That replaces the `asText` branch of `fitsOpenLimits`, which now only serves RTF. Writing encodes paragraph by paragraph and flushes every 256 KiB through `AtomicFileWriter`. It returns `kStopped` on cancel, before `commit`, so the target probably stays untouched; that still needs a check in the writer.

`writeRtfFile` gives half the bar to reading the pane and half to writing. It drives `RtfWriter` a paragraph at a time.

Tests should pin down several things:

- A cancel at each phase gives `Cancelled` and leaves the pane text and cursor unchanged.
- An over-limit text file is refused with `tooManyParagraphs` set correctly and the document still empty.
- An empty file still gives the plain block format.
- Line breaks inside a paragraph are saved as CRLF.
- A character outside Windows-1251 is found even when it sits after a line break.
- A cancelled save leaves an existing file's bytes as they were.